The puzzle cutter keeps two separate views of each placed edge. The per-point cache is a private struct nested inside the cutter's grid point type, holding a curve, a polyline and bounds as bare fields. The list of all cut edges hands out its own copies of just the curves. Drawing code and tests therefore work with different objects for the same edge, and every rebuild of the edge list copies every curve. I want one immutable, shared edge object per placed edge, returned by both the per-point accessors and the full edge list, exposing its curve, polyline and bounds through getters.

Today PlaceEdge builds a TopLeftCuts::PlacedEdge by hand. It places the base curve forward or backward between the two grid points and flattens it with a tolerance of kFlatness divided by the largest of 1, m_scaleX and m_scaleY. When the edge is not forward it reverses the polyline, so both neighbouring pieces read it in grid order. Then it loops over the points to work out the bounds. GetTopEdge and GetLeftEdge cache that struct in the mutable topEdge/leftEdge slots. GetCutEdges copies each edge's curve into a vector of CutterCurve. So the edge list duplicates data the cache already holds, and the edge type is a cutter internal that callers have to spell as a nested name.

My plan is to use a standalone edge type, held as a shared pointer to const (CutterEdgePtr). It is built from the base curve, the two endpoints, a flag saying whether to reverse the polyline, and the tolerance. It owns the flattening and bounds computation. PlaceEdge shrinks to choosing the argument order: forward passes from, to and no reversal; backward passes to, from and asks for reversal. GetCutEdges then just collects the cached pointers. I could keep the nested struct and hand out pointers to it from GetCutEdges, but that still ties every caller to the cutter's grid type and leaves the bounds loop inside the cutter. The edge type has to offer the curve's points and segments as well, because the cairo stroking code walks them.

Edge cases to keep working: straight border edges must still give zero-width or zero-height bounds, and reversed polylines must still start at the lower-numbered grid point. The cached pointers are still dropped on every change. m_cutEdges now shares those pointers rather than copying, so it must still be rebuilt whenever m_cutEdgesValid is cleared. Probably GetPieceOutline reads the polylines too and needs a look. The tests should keep pinning tab bulge heights through the bounds, grid-order polyline starts and ends, straight borders for every shape, and the total count of cut edges.